The sampler can now be left as "auto", so each run picks a sampler suited to its matrix. A run split into shards and merged later loses both facts. The part files record neither the "auto" request nor the sampler the chains actually used. The merged report and JSON then fall back to the default and can say Sequential Swap even when the chains traded by Curveball. A merged run should report the same sampler, and the same "auto" setting, as the identical run done in one piece. Otherwise users cannot trust which algorithm produced their p-values.

Today this file turns settings into part-file JSON and back. settingsJson writes the sampler as a number, settingsOf reads it back, and readPart rebuilds each part's UnitResults from the rejected communities, the replicate tallies and the variance ratio. mergeAnalysisParts then merges those maps into one UnitResults. The settings now carry a samplerForMatrix flag, and runUnits resolves it against the matrix and stores the sampler it ran in units.sampler. The part text never writes that value, so the merged UnitResults keeps its default Sampler::Swap. The settings round-trip also drops the flag, so the merged settings forget that "auto" was asked for.

I plan two additions. First, a "sampler_for_matrix" boolean in settingsJson, read back in settingsOf, so the request survives the round-trip and the output JSON can still print "auto". Second, a "sampler_used" entry in each part, written from units.sampler in analysisPartText and read into part.units.sampler in readPart. The merge sets all.sampler from each part. Every part ran on the same matrix with the same simulation seed, so every part made the same choice, and whichever part comes last is as good as any; I'll note that in a comment. I could instead call the choosing function again at merge time from the matrix and seed. That would tie merging to the matrix and to that function staying deterministic, while recording what actually ran is direct. I also don't want to overwrite the settings' sampler field with the resolved value, because the output JSON needs to tell the "auto" request apart from the sampler it resolved to.

Because these keys are read with at(), part files written before this change will fail to load and have to be produced again. I should also check that assembleResults copies units.sampler into results.sampler. The report's hypothesis-test line and the mixing JSON now read the sampler from the results, not from the settings.

A test should split an "auto" run into shards, merge them, and check that the sampler in the merged results and report matches an unsplit run on the same matrix and seed. It should also check that settingsOf(settingsJson(s)) keeps samplerForMatrix true.